The source file holding the colour-name table, the cursor-name table and the button image path resolver doesn't match the project's formatter output. The colour table is packed three entries per row, with a short last row. Some columns in the cursor table are off by a space. The continuation of a ternary in ResolveButtonImagePath sits one column too far right. Running the formatter produces noise, so the file should be brought into its formatted shape with no change in behaviour.

What's wrong here is layout, not logic. kColorWords has eight NamedColor entries on three rows of three, three and two. The formatter wants them as two rows of four, with the columns padded so each brace lines up. In kCursorNames, the column holding "SIZEALL" and "SIZEWE" is one character wider than the first row allows for. The entry {"", 32512} therefore needs one more space of padding before {"CROSS", 32515}. In ResolveButtonImagePath the colon of the ternary that picks between the drive-prefixed path and the bare value is indented one space past the question mark it should line up under. I'll regenerate these spots the way the formatter would rather than hand-tune other rows, so the next formatter run is clean.

Nothing semantic should move. Every name and its hex or numeric value stays paired and in the same order. That matters most for "" mapping to 32512 and for the colour values, whose byte order reads as BGR (RED is 0x0000FF), so they must not be "corrected" along the way. The drive-letter condition on startupFolder stays exactly as it is. No new tests are needed. Whatever already covers colour-name lookup, cursor lookup and rooted button paths should pass unchanged. A formatter check over the file should report no differences afterwards.